The casewindow, datagrid and framework/ui directories are flat: panels, dataset wrappers, controls, painting helpers and kernel pieces such as screen, dialogs and key routing all sit side by side. That makes them hard to navigate. They should be grouped into subdirectories, with every source and test still building.

Right now the code picker panel source includes its own header as "casewindow/CodePickerPanels.h". It also pulls in "datagrid/DcTbTable.h" and flat "framework/ui/..." headers for Color, ShapeControl and TextLabel. Once the headers move, the panel headers live under casewindow/panels. DcTbTable goes to datagrid/datasets. Color goes to framework/ui/painting, and ShapeControl and TextLabel go to framework/ui/controls. I'm only rewriting include paths here. The framework/base and core includes stay as they are, and no declarations change, so behaviour is unaffected.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. The cost is that every includer has to change at once. That covers the attorney picker, description, docked panel, case misc and other panel sources, plus the casewindow tests. Some files outside casewindow probably include these headers too and still need a grep, and the build scripts' include or source lists probably need checking as well.

There is nothing new to test for. A full build plus the existing casewindow test run is enough, since any missed path fails to compile.